The main window tests that cover the clipboard commands depend on the window's internals. They read and set its member widgets by name, call its slot handlers directly, pick context menu entries by index, and set flags such as the loading and changed state by hand. This ties every test to the window's current layout and to how it is built inside. It also lets a test claim a state that the window never reached for real. I want these tests to drive the window the way a user does, so that the window's insides can be reorganised without rewriting them.

Today the clipboard fixture builds a frmQuillet, writes a one-document file, and calls OpenFiles and then EnableToolbar itself. It then checks txtDoc's text. The tests fire mnuEditCopy_Click, mnuEditCut_Click and the other handlers directly. They click the toolbar through tlbTools_ButtonClick with a string key, and they reach the editor's popup through mnuTextPop[5], [6], [7] and [9], with comments noting which entry [5], [6] and [7] are. The caption test does not open a caption editor at all. It sets text on txtEditBookmark, shows it and focuses it. The line-feed test sets Loading around setAnsiText, clears DocChanged, and pushes a MarkModel in through setMarks. Every one of these reaches past what a user can do. If the menu order changes, if a member is renamed, or if a handler stops being public, the tests break even though the behaviour they check has not changed.

I want the tests to go through what the window exposes on purpose. That means accessors for the editor, the bookmarks pane, the documents list and the changed state, plus the actions behind the menu and toolbar. Opening goes through a single call that also brings the toolbar up to date, so the separate EnableToolbar step disappears. For reaching the actual controls I lean on shared test helpers: finding the toolbar button bound to an action, opening a widget's context menu, looking up a menu entry by caption, and locating the in-place caption editor. A context menu entry is then chosen by its caption ("&Cut", "C&opy", "&Paste", "&Remove Line Feed From Selection") and not by its position.

Hand-set state has to become state that is really reached. To show text with bookmarks, I write a document file that carries those bookmarks and open it in a fresh window. This replaces setAnsiText plus setMarks, so the fixture's one-document setup becomes a reusable helper. To get a caption editor, I answer the input prompt, trigger the new-bookmark action, and click the caption cell of the pane's first item, as the pane itself opens it. Then I assert that focus lands on that editor. To clear the changed flag after the undo in the line-feed test, I trigger Save and assert that the flag is now false. The later "nothing selected, nothing changed" checks then start from a state that is genuine.

There are edge cases. The loop over foreign-character cases used to reset the text in place. With the new helper each case gets a new window, and the old one is dropped after its document was modified by typing or by a paste. Probably destroying the window without closing it does not raise a save prompt, but I still need to check that, because an unexpected prompt would show up in the pending count. The documents-list focus in the line-feed test still needs to be set, which shows the command works on the text wherever focus is. In the context-menu runner I close the menu and process events, so that no popup is left behind for the next step.

The other main window tests rely on the same internals, so they move at the same time. The find/replace fixture gains bookmarks and links in its file-based show, and it opens a new window when the shown document has changes. The frame tests switch to the accessors and make a real edit before testing close. The links fixture saves to clear the changed state. The window needs its public accessors and actions to cover everything these tests touch.

The tests should pin down several things. Copy, cut, paste and undo act on the editor or on a caption being edited, and they do nothing while a grid has focus. The toolbar buttons and the named context menu entries reach the editor. Removing line feeds turns LF into blanks, marks the document changed, and leaves the bookmarks in place. An empty selection changes nothing.